A stored point can carry an id that names some other entity, such as a text in the drawing or another point's block. Today the Lisp functions that hand out point blocks return that entity, and rechanging block references on it rewrites it. Only a point's own block should ever be handed out or modified.

Right now blocDuPoint counts an entity as the point's block whenever p.getId().isValid(). That test only shows the id is valid. It does not show what the id names. lisp_chgreppts goes further and skips no point on that basis: it filters only by code and then calls setBlockTableRecord on whatever block reference the id opens. So a stale or reused id can end up retargeting another point's block. The better test is whether the id opens a block reference whose number attribute shows this point's name. I will use estBlocDuPoint(id, nom) from the blocks code, which compares names the same way the name index does.

A check in the caller fits better than a cast check inside each function, because one shared predicate keeps every function that hands out blocks consistent. I will switch blocDuPoint over to it and add it to lisp_chgreppts. getBlockPosition, supprimerPoint and updateDrawing get the same guard. renumeroter then has to pass the former name, because the block still shows that name when it is updated. Tests should show that a point whose id is a text is not returned by ename_pt, select_all, seloncode or selonnum, and that the text is left untouched.